Several main-window controls still carry placeholder names like ProgressBar1, Splitter1, Splitter3, OpenDialog1 and SaveDialog1, so code and tests don't say what each one is for. Give them names that describe their role, such as the transfer progress bar and the upload and download dialogs. Settings files written by earlier versions must keep restoring the splitter positions.

The transfers code keeps two file dialogs, OpenDialog1 for choosing files to upload and SaveDialog1 for saving downloads. TreeChanged points both at the local tree's selection, and the settings save writes OpenDialog1's FileName under "LastFile". The progress bar over status panel 1 and the two splitters have equally anonymous names. In this test file only two references need updating: the progress bar check after a failed transfer, and the upload dialog's InitialDir check after an upload. The names pbTransfers and UploadDialog have to match the renamed members in the form and in TTransfers.

The main risk is persisted state. Splitter sizes are probably saved under keys taken from the object name, so a plain rename would orphan existing "Panes/Splitter1" and "Panes/Splitter3" entries. I give each renamed splitter a stored-as property that keeps the old key, and the desktop test checks that those keys are still written. The "LastFile" key stays the same. The accessible names, like "Transfer progress", don't change either, so lookups by name still work. Any remaining references to the old names still need a search across the project.